A handoff between renderers or a search across every server cannot be interrupted today. The terminal just keeps waiting until the library call returns, and a slow or stuck server holds the prompt for as long as that takes. Ctrl-C should cancel these operations the way it already cancels an upload. A cancelled handoff should leave the old renderer playing. A cancelled search should stop waiting and list whatever results have already arrived.

At present TerminalAcross takes a wait callback that returns nothing. The terminal passes a lambda that only serves main-thread events for about 50 ms. run_beside starts a worker for the library call and calls wait_ in a loop until the worker's done flag is set, so it has no way of hearing about a stop. The uploader already takes a callback that returns true once a new stop has arrived since the last check. I'll give TerminalAcross the same kind of callback, a std::function<bool()>, so both can share one serve-and-stop helper in the terminal and Ctrl-C means the same thing everywhere.

run_beside will take a cancel function, a label for the message, and an optional tick. On the first stop it calls cancel on the main thread and prints one message naming the operation. It keeps looping until the worker really finishes, and it never abandons the thread. Further stops should not cancel again or print again. Cancelling probably means setting a library cancel flag, but an older library may have no such flag. In that case the call just runs to the end, so nothing can be left half done. The tick is there so the search can report progress gathered by its callback while it waits. Tests should cover four cases: a stop during a handoff leaves the old renderer playing; a stop during a search still lists the rows that had arrived; a second Ctrl-C causes no second cancel; and with no stop, behaviour stays the same.